On a scaled screen, a fill-in-the-blank question (type F1) lays out its lines unevenly. The first line keeps a stretched design height, so the gap between line 0 and line 1 differs from the gap between later lines. Boxes drift away from their lines. Every line, the first one included, should sit one font line apart at the same height, with its answer box level with it.

FillType1Presenter::PopulateFillType1qus takes lblqusfill(0) as the first line. It makes it visible and records its Top in intFillLineTop. The later lines are probably placed from that start, at a pitch of one line of the font. The trouble is the first label's height. When the window scales to the screen, the label's design height is stretched, and nothing makes it auto-size again before it is used. So line 0 has a different height than the others, and the step from 0 to 1 can differ from 1 to 2. My fix is to give the first label an empty caption before it is shown, so it sizes itself to one line of its font again, the same as the other lines. I prefer this to adding a correction for the scaling, because the other lines already size themselves this way.

For the test, I need a scaled screen, set with Screen::setMetrics(15, 15, 1280, 1024), and a three-line fill text. The test then checks that the two pitches are equal, that lines 0 and 1 have the same height, and that each textBox(k) has the same Top and Height as its line.